A process that holds a named semaphore or event can fork a helper, as a message box does, and the helper inherits the holder's descriptors. If the holder is then killed while the helper is still running, the name must still become free. Another process creating the same name afterwards should get a fresh object with ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. Otherwise a crash leaves the name taken for as long as some stray child lives, and a restarted program wrongly thinks another copy is running.

The existing test NameIsFreedWhenItsHolderDies covers a holder that dies alone. Whatever ties a name to its holder is probably attached to open descriptors, such as a lock or a file kept open. If so, a fork duplicates it, and the child keeps the name held after the parent is gone. The message box helper is forked in exactly this way, so the risk is real. I need to check how ownership is recorded and make sure it follows the creating process, not whatever descriptors survive in a child.

For the test I need a holder that forks a long-lived child. I'll add a "forked KIND NAME FILE" mode to PlatformProcessChild. It creates the semaphore or event, forks a child that points stdout and stderr at /dev/null so the test's pipe is not held open, and has that child sleep for at most 60 s. It then writes the child's pid to FILE through a ".part" rename, so the test never reads a half-written file, and pauses.

The test loops over both kinds. It waits for the file, checks that the forked pid is alive, and confirms that a second create of the name reports ERROR_ALREADY_EXISTS. It then SIGKILLs the holder, expects exit code 128 + SIGKILL, and checks that the forked child is still alive, so the condition really holds. Finally it expects a new create to succeed with ERROR_SUCCESS, and kills the child to clean up.